Our peer links write each message the moment it is sent, so one turn of the event loop can produce many tiny TLS records. A peer may also read a reply and the event about it in two separate reads. On the receiving side, one link with a long burst is read until the socket runs dry, which keeps the other links waiting. When a link is closed, anything not yet written is simply dropped, often the final message of a host that is shutting down. Outgoing data should be batched per turn, reading should be fair across links, and closing should still deliver what is pending.

Today `PeerLink::send` queues the fields and calls `flush()` right away, returning `!gone`. Every send is therefore its own write through `tls`, and so its own record. `close()` calls `flush()` once, then shuts TLS and the socket down and calls `onGone()`. Whatever `flush()` could not push because the socket was full is lost. `onReadable` loops on `tls->read` until EAGAIN, an error, or the buffer passing `WireFormat::MaxLinkFrame + 4`. Only then does it parse frames, and it reschedules itself when `tls->hasBuffered()` is true.

For sending, I want `send` to call `watch()` instead of `flush()`. That arms the writable notifier, and everything queued during the turn goes out together on the next one. `send` then returns true unless the unsent limit already tripped. A write failure now surfaces later through `onGone`, so callers that relied on the return value probably need a look. For closing, a single flush is not enough. I'll add a bounded drain: poll the fd for POLLOUT or POLLIN, depending on `tls->wantsWrite()`, and flush again. It stops when `unsent` is empty, the link is gone, or a `CloseDrainMs` deadline passes. EINTR keeps the loop going, and any other poll error breaks out. Blocking briefly in `close()` seems acceptable because it is capped. The alternative of closing asynchronously after the queue empties would change when `onGone` fires for every caller.

For reading, I'll cap each turn with a `ReadBudget` of bytes, then let the event loop serve other links. When the loop stops because of the budget or the full buffer, TLS may still hold data the socket notifier cannot see, so a zero-delay retry is needed. I'll key that retry on whether the loop stopped early rather than on `hasBuffered()`. After EAGAIN, TLS can hold part of a record. `hasBuffered()` would be true and the next read would hit EAGAIN again, spinning on single-shot timers. In that case the socket will wake us when the rest arrives. I'll update the comment on `hasBuffered` to say it may report less than a record. In the module connection, header and payload should go to TLS in one write for the same record-count reason.

Tests should pin down that a message sent just before `close()` reaches the peer when the socket buffer is full but drains within the bound. They should check that two messages sent in one turn arrive together, and that a flooding link does not starve a second one. The host test's polling on the accepted count can become a condition-variable wait.